When a directory rename session finishes, the log is always rebuilt. The accumulated records are written out again as a new file, even when every journaled rename succeeded and the journal already holds exactly the bytes the log would contain. That doubles the writing for large sessions. Finishing should turn the journal into the log directly whenever that is possible. It must still fall back to rewriting when the contents differ, and it must stay durable after a resumed, killed run.

Right now Finish() builds the log bytes with LogFileBytes(section_, records_) and always hands them to ReplaceFileContents on the log path. The journal holds the header, a two-byte line break and then the records in the same order. When no rename was dropped and LogFileBytes did no conversion, that content is byte-for-byte the log. So I compute the raw length as Header(section_).size() + 2 + records_.size(). If journal_.Size() equals it and the converted bytes are the same length, I move the journal over the log path with journal_.MoveOver(). On success I clear records_ and take the same RenameStep() path. If any check or the move fails, I fall through to the existing ReplaceFileContents path, so the result stays correct. Comparing sizes is how I detect that nothing was removed and nothing was converted.

Durability is the tricky part. A rename only helps if the journal's data is on disk. I track unsynced_ and call journal_.Sync() before the move only when something is still pending. In Start(), when a killed run's journal is truncated to its complete part and resumed, I set unsynced_ to 1, because that run's last appends may not have been flushed. The appending paths probably need to set unsynced_ too, and the other sync points need to clear it. I still need to check that. Tests should cover three things: a fully successful session leaves a log identical to the journal contents, and the journal is gone afterwards; a session with a skipped rename still rewrites the log; and a resumed session syncs before the move.